Log windows, the calendar logs and the alarm log among them, get their tables a fixed width from the program, based on column counts that depend on device family, firmware and edition. On a screen narrower than that width, the window comes out wider than the screen. Its buttons and close box then sit off-screen and cannot be reached. A window placed relative to the main window should never be wider than the screen's available area. Instead its tables should give up width and scroll sideways. When there is room again, the window should get its full size back.

When a form is activated, ApplyPlacement works out a position from the main window's frame and the screen's available geometry. For BelowMain it first calls FitAboveMainBottom to shrink the height. Then it moves the frame inside the area with InsideScreen. Nothing ever shrinks the width. InsideScreen clamps the left edge to area.left() when the frame is too wide, so the right part of the window, with its buttons and close box, stays off-screen. The cause is that the grids and the page control holding them get setFixedWidth from the menu handlers. The layout cannot make the window narrower than that.

I'll add FitIntoWidth(room) and call it in ApplyPlacement before the height fit and positioning, so every placement gets it. It copies the approach of FitAboveMainBottom. It records the fitted width and the width before the fit. On the next activation, if the window still has exactly that fitted width, it puts back the wanted width and the fixed minimums. This way a window moved to a bigger screen, or left at the size we gave it, recovers its full size. If the user resized it in between, their size is kept.

The alternative the code suggests is simply resizing the window to the screen width. That fails, because a fixed minimum width on a child holds the top-level's minimum size. The fixed widths have to be let go. I'll walk findChildren for widgets whose minimum equals their maximum and is non-zero. Of those, I keep only ones that are a QAbstractScrollArea, or that hold one, whose window() is this form. That check excludes a combo box's popup list, which is a separate window. A fixed-width button stays as it is. I drop only the minimum and leave the maximum alone, so the intended width still caps the table. Then I call updateGeometry on every level up to the window, since layouts cache their items' size hints. The yielded widths go into a vector of QPointer pairs, so a widget deleted meanwhile is skipped. When restoring, I only reapply a minimum if the maximum still equals the recorded value, so the program's later setFixedWidth with a different width wins.

There are edge cases. A form without a layout is left alone. After the minimums are dropped, minimumSizeHint may still exceed the room, because a row of buttons has its own needs. The fitted width is the larger of room minus the frame and that hint. If that is not smaller than the wanted width, narrowing gains nothing, so I restore the minimums and return. The frame width comes from frameGeometry minus width, so the comparison is against the outer size.

The header needs the new members and a QPointer/vector include, and its placement comment should mention the narrowing. Existing log tests that check grid->width() against the given width will break on a narrow test screen. They should check maximumWidth() instead. The new test should run on a 1280-wide screen with a wide grid and a row of buttons. It should cover BelowMain, Centred and LeftOnly. For cases that fit, it should confirm the size and table width are unchanged and the window is centred. For cases that do not fit, it should confirm the frame equals the area width, sits at area.left(), and every button is within the area.